Loading a dump into the published dictionary is slower than it should be. A dump is written in tree order, so every entry the load inserts is the new greatest key. Yet each insertion still walks from the root down the right spine, and most of those nodes are cache misses. I want loads of sorted input to skip that redundant walk. The tree must still end up exactly as it does now, with the same stores and crash steps, so crash-recovery behaviour does not change. Other callers and other processes must still see a correct tree.

Today link_node handles an empty tree by making the node the black root. Otherwise it starts at the root and compares the new node with each node on the way down, following left or right until it reaches a sentinel link. There it writes the link, and later the parent. For a dump load every key is larger than everything already present, so the walk always goes right and always ends below the current greatest node. The cost grows with tree height, and the nodes it touches are far apart in the pool. The comparisons themselves are cheap. The memory traffic is what costs.

The obvious fix is to remember the greatest node and link straight below it when the new key is larger. The walk would end at that same link, so the writes and crash_step calls stay identical. I don't want to put a max pointer in TreeRoot. That changes the persistent layout and adds stores, and so adds crash steps. A separate bulk-build path for the loader would also diverge from rbtree_insert. A process-local hint keeps the tree format untouched. The catch is that it can go stale, because other processes write the same pool.

To know when the hint can be trusted, I lean on the change epoch. I'll expose a published_epoch(lock) that returns the epoch for the registered lock, or 0 when the lock isn't the registered one. Any writer's hold in any process moves it on, and it is odd inside a hold. A hint set during the hold at epoch E is trusted in that hold and in E + 2, the very next hold. If the epoch has moved further, someone else may have written, so I fall back to the walk. When the epoch is 0 I never set a hint, so unpublished pools behave exactly as now. Before I use the hint I still check that the node has no right child and has a parent link. In debug builds I walk the right spine and assert that it ends at the hinted node. Rebalancing after the link can rotate nodes, but the greatest node stays the greatest, so the hint survives rebalancing.

There are several cases to handle. Inserting into an empty tree sets the hint to the new root. If the hint is trusted but the key is not greater, the old node is still the greatest afterwards, so I refresh its epoch and then walk. During any walk I track whether every step went right. If so, the new node is the greatest and becomes the hint. A duplicate key returns early as before and sets no new hint. rbtree_delete of the hinted node clears the hint. The hint also names its tree, so inserts into a different tree never use it.

The hint only pays off when the loading pool is published. The benchmarks for load_data, load_replacing and Load have to register a state header around the load, as the worker does. Otherwise they would measure the untouched path.

Tests should check several things. Trees built from ascending inserts are node-for-node identical to trees built by the walk. The crash-step sequence is unchanged. Deleting the greatest and then inserting still links correctly. Inserting into a second tree ignores the first tree's hint. An epoch that advances by more than 2 between holds, as when another writer intervenes, falls back to the walk. The debug assertion must stay quiet throughout.